The quiz generator can produce multiple-choice questions whose four choices repeat the same word. For example, "Cat, Cat, Dog, Cat" comes from a two-word list, and "cat" and "CAT" can both appear as choices. Every generated question should offer its own word plus three other words from the list, all distinguishable by a student. A list with fewer than four different words should be refused with a clear message, before anything is asked or the open database is touched.

The progress bar should finish on the last entry. Reopening the generator should always look as it did at first opening. The two-line Generate button should never overlap the source box or fall outside the window.

Today `frmGenerator::Generate` takes the raw source and builds the `QuizGeneration` inside its own try block, after the unsaved-changes question and after switching to the progress form. Each item's three extra choices are drawn from all entries with repeats allowed. That is how the two-pair test expects "Cat, Cat, Dog, Cat", a question whose choices are mostly one word. Nothing checks whether the list can supply enough different words. So a two-line list quietly replaces the user's database with a quiz that cannot be answered fairly.

I want each draw to pick among the words not yet used in the item. The draw value is scaled to the size of that shrinking pool: a half and more rounds up, and 0.5 of an empty range gives 0. With the scripted draws 0, 0.9, 0.5, the first item becomes Cat, Dog, Hen, Cow. Words count as the same regardless of letter case, and a blank word counts as none. That is what a student sees. So "cat, dog, CAT, blank, dog" holds only two different words and must be refused.

I'll split the source into a generation object up front in `cmdGenerate_Click`, ahead of the dirty-database prompt, and ask it whether distinct choices are possible. The refusal is an exclamation message naming the count and asking for at least four different words, with focus returned to the source box. Checking inside `Generate` would be too late, because the save question and the progress form would already have happened. `Generate` then takes the prepared object instead of the string. Allocation failure during the split needs the same failure message as during generation, which is why a separate `ShowFailure` helper makes sense. The existing tests that fed one to three pairs have to grow to four different words, or they would now hit the refusal. That covers the delimiter options, the save prompt, the out-of-memory case and the undelimited source.

The progress caption and fill have their own flaw. A skipped entry, such as a stray line without a delimiter, currently `continue`s past the progress update. The update is also throttled to at most once per pixel of fill. So a list ending in a stray line, or one with more entries than the bar is wide, can leave the caption short of the last entry. The loop should always show the final entry's caption with the bar full. I'll test a trailing stray line and a 1500-entry list, checking the caption from `ProgressCaption`, the value against the bar's width, and the item count.

The window's layout is brittle too. `ShowNormalForm` re-sets the button's two-line text and calls `setFixedSize(sizeHint())`, while `ShowProgressForm` fixes the window to the bar's size. I'd rather set the caption once when the button is built. The normal form should let its layout fix the size with `SetFixedSize`, and the progress form should drop that constraint before shrinking to the bar. That way the button's height follows its size hint after returning from the progress form. A test should check three things both at first opening and after a generation: the button is at least its hint's height, it does not intersect the source box, and it lies within the window.

Finally, reopening must reset everything. I'll add a randomized test, seeded for repeatability, that records the control states at first opening. Over several rounds it performs random user actions, closes by Close, Escape or the title bar, and runs a real generation in one round. It then asserts that each reopening shows exactly the recorded states and still splits at tabs and new lines.